Every menu screen plays its own button click: the store, profile, save/load, game menu, new game, chapter end and help screens each carry a private helper or inline call with "SE_Enter.mp3" and the same playEffect arguments. The click should be defined once and shared, so that changing it cannot leave one screen out of step.

Today StoreLayer has a file-local playClick in its anonymous namespace that calls SoundManager::getInstance()->playEffect("SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f). rewardMovieTouched and closeTouched both use it. ProfileLayer, GameMenuLayer, NewGameLayer and ChapterEndLayer carry the same helper word for word. SaveLoadLayer's copy goes through a kClickSound constant, and HelpLayer's closeTouched makes the call inline. These copies match today but nothing keeps them matched. I'll give SoundManager its own playClick member and have every caller use it. A shared free helper in a common header would also work, but the click is a sound decision, so SoundManager is the natural owner. It is probably already included wherever these helpers call it.

In this file I drop the local helper and change the two call sites. kClose and kFreeSize stay. The SoundManager header and source need the new member, and it has to pass the same file name and arguments, so that no screen sounds different after the move. SaveLoadLayer's kClickSound goes away with its helper.

A test should check that each touched handler still triggers one "SE_Enter.mp3" effect with those arguments. It should also confirm that the store's close and reward-movie paths play the click before showing a dialog or closing.